Booking an instructor and booking a participant both take up an existing registration again, and both must write it only while it is still stored as it was read: a registration placed or changed by another user meanwhile must be left alone. Today each booking path reads the registration itself and builds its own "still as read" condition. I want this rule to live in one place, so that the two paths cannot drift apart as either one changes.

Right now AddInstruktorToKurs and AddPersonToKurs each call kurs::CheckRegistrationShown with the same arguments. For a planned registration that is no run and status ePersonKursStatusAngemeldet; otherwise it is kRunAsNamed and any status. Each path keeps lHeldRun and lHeldStatus locally. The instructor path then writes the key, run and status straight into the WHERE of its UPDATE. The person path formats a strHeld string deep inside its update branch. Both produce the same condition text, but nothing ties them together, so a change to one would quietly leave the other behind.

I'll add a helper in the kurs namespace that runs the check and, on success, fills a CString with "lPersonKursID = … AND lKursinstanzID = … AND lStatus = …". Both booking paths call it where they now call the check, and keep returning on E_ABORT as before. Their UPDATE statements then use the string through %s instead of separate run and status values. I prefer handing back the finished condition over handing back run and status. The condition is what both writers actually need, and keeping the format in one place is the point of this change. The declaration goes in the header beside TakeBackOnline, with a comment on the planned and unplanned cases and the E_ABORT message.

There is one edge case. When the check fails without E_ABORT, strHeld stays empty. Before, the run and status simply stayed -1. An empty condition would leave "WHERE " with nothing after it, so I need to confirm that both UPDATEs are reached only when hr succeeded. A test should pin three things for both paths. An untouched registration is updated. One whose run or status changed after the read is left as it is, with nothing of that booking written. A planned registration is held with no run and status Angemeldet.